Error messages thrown across the project end with a trailing newline baked into the text. Examples are the impulse response position checks, "Cannot write …", and "Cannot open the texture image - …". This makes the messages awkward to reuse, compare or print, and can double the line breaks when they are shown. Messages should be plain text without a final newline, and the header comments that quote them should match.

In this file, checkRirPosition throws Error in three cases: a non-finite coordinate, a position outside the room box, and a position inside an object box. defaultRirSource throws when no source place is found near the receiver. Each message ends in "\n". The same habit appears in the affine reader, the GLB and atlas writers, the panorama loader, checkSources and reconstructRoom. The header comments even quote the newline as part of the message contract, for example "Cannot write %s\n". So the line ending is a matter of presentation mixed into the error's content. I strip the "\n" at every throw site rather than trimming it in Error's constructor. Trimming there would leave the source text misleading and the documented contracts inconsistent.

The whoever catches and prints these errors probably now has to supply the newline itself. That handler still needs a look so output is not run together. The header comments that quote the messages must drop the "\n" too. Tests that match exact what() strings need updating. A test should pin down that an out-of-room receiver gives "The impulse response's … lies outside the room box" with no trailing newline.